The start window's Exit button is supposed to sit at the bottom of the client area, 8 pixels (120 twips) in from the right edge. The layout should hold it there both when the window first opens and after any resize, and the title should stay centred. Today Exit is pinned flush into the bottom-right corner, so it does not match the intended spacing.

The current test grows the window by 200 by 100 and checks that Exit's bottom-right point equals the client rect's bottom-right. That only covers the resized case, and it asserts that Exit sits flush against the right edge. The intended layout puts Exit 8 pixels from the right edge, which is 120 twips, and that spacing should hold from the first show onward, not only after a resize. I will split the corner check in two. The bottom edges must still match exactly. The gap between the client rect's right edge and Exit's right edge must be 8. The title-centring check with a tolerance of 1 stays as it is.

To cover the window as opened, I will loop over two growth amounts. A zero size runs the checks on the unchanged window, and 200 by 100 keeps the resize case. A SCOPED_TRACE naming the growth makes a failure show which pass broke. The resize handler that places Exit probably needs the same 8-pixel inset as the initial placement, so both paths agree. I still need to check where that placement code lives.